The outline key/value reader and the show manifest reader each carry their own copy of the logic for stripping quotes from a YAML scalar. The shots outline parser and the show manifest reader each carry their own copy of the logic for reading a whole number. The wholeNumber copies differ in how they are written. The aim is one shared, consistent set of scalar rules, so both formats read values the same way and a fix lands everywhere.

Right now OutlineKeyValue::from runs the value part after the colon through a file-local unquoted. That helper returns the text as is unless it is at least two characters and both starts and ends with a double quote. If it is quoted, it drops the outer quotes and turns \" into ". ShowYaml has an equivalent unquoted written with mid instead of sliced. It also has a wholeNumber that works by manual accumulation toward the sign. ShotsOutlineParser has its own wholeNumber that builds an ASCII string and uses std::from_chars. The copies are meant to agree, but nothing keeps them in step.

I'll move unquoted and wholeNumber into a shared YamlScalar in core/project and point all three places at it. That drops the anonymous namespaces in OutlineKeyValue and ShotsOutlineParser and the now-unneeded includes: limits, charconv, string. The build system probably needs the new source listed, which I still need to check.

Tests should pin down unquoting:
- a lone quote character stays as is
- "" becomes empty
- \" is unescaped

They should also pin down whole numbers:
- an optional sign is accepted
- an empty value is rejected
- "4.5", "4s" and "0x4" are rejected
- qint64 min and max parse
- a value one beyond either bound is rejected